Programs that draw with D3DX line objects do not build or run against this library, because it has no line object at all. Debug overlays, HUD lines and wireframe helpers usually come through D3DXCreateLine and the ID3DXLine interface. Callers need a line object they can create for a device. It should draw strips in screen pixels or through a transform, with the usual settings for width, stipple pattern, pattern scale, antialiasing and GL-style lines. Begin and End should bracket a batch, and the object should survive a device reset. Errors should be reported the way D3DX reports them.

The header today declares the font object and its creation function, and ends there. There is nothing for lines, so any caller that names ID3DXLine or D3DXCreateLine fails to compile. The font interface is the pattern I follow. It is declared as a struct deriving from IUnknown with pure virtual methods, followed by an LP typedef and a free creation function. The line object gets the same treatment, with the method set callers expect: GetDevice, Begin, Draw, DrawTransform, the pattern, scale, width, antialias and GL-lines getters and setters, End, OnLostDevice and OnResetDevice.

Rather than adding a line primitive to the device, I plan to draw each strip as screen-space quads of the set width. These go through the device's pre-transformed triangles, which the implementation can probably reuse from the sprite and font paths. That also makes the width, the antialias fade and the pattern purely geometric questions. The header comments should pin down the semantics callers depend on. Defaults are width 1, pattern 0xFFFFFFFF, scale 1, and antialiasing and GL lines both off. Screen coordinates put pixel centres on integers. Bit i of the pattern gates the i-th stretch of `scale` pixels along the strip. Antialiased lines fade out over one extra pixel on each side. GL-style lines measure their width along the minor axis. Draw called outside Begin/End brackets itself, while Begin twice or End without Begin gives D3DERR_INVALIDCALL. D3DXCreateLine also returns D3DERR_INVALIDCALL for a null device or output pointer.

The implementation file and the build list still need the class itself. I also need to check that D3DXVECTOR2, D3DXVECTOR3 and D3DXMATRIX are declared before this point in the header, and probably that End restores exactly the device states that Begin saved. Tests should pin down:
- the defaults;
- the Begin/End error cases;
- the null-pointer errors at creation;
- that a one-pixel horizontal line lands on the expected row;
- that a pattern of alternating bits leaves gaps of the scaled length;
- that the device states are back after End.